The concrete Qt window and widget classes are scattered across the editing, shell, settings, view and platform folders. This mixes window code with logic and makes it hard to see which code needs a GUI. All of them should sit in one place that holds only windows.

The document commands source includes the mass-update and road windows from editing, the about, help and map-number windows from shell, the folder settings window from settings, and the map area from view. Nothing about these names says they are the widgets the user actually sees, so a reader cannot tell from an include path whether a header pulls in a dialog. I plan to move every such window or widget into a single windows folder: the ones above, plus the file list box from platform, the legend swatch from view, and font fitting from shell. Logic headers such as program_state, status_text and platform_services stay where they are.

Only include paths change. No code moves between classes, so behaviour should be the same. Every includer has to be updated, tests too, and the build lists need the new paths. The start-up source also moves; it now includes prepare_startup from editing. I keep the includes sorted. The existing tests should still build and pass without changes to what they check.